The command line tool has two gaps. First, asking it for help with /?, -h or --help should print the usage and exit with 0, the way users expect. Second, its exit codes do not follow the usual convention, and scripts find them awkward. Existing callers depend on those codes, so they must stay as they are by default. When an option follows the factor, or follows the keyword of a peek, the tool should instead exit with 0 when everything succeeded, 1 when something failed, and 2 for a command line that cannot run. Tests should lock in both behaviours.

Today the console tool's run passes the exit_code of the Result from dispatch_command straight back. The test helper run in this file does the same, so the legacy mapping is the only one anywhere. The existing cases show how odd that mapping is for scripts. I want to keep it for anyone who invokes the tool the old way, and make the conventional codes an opt-in. The header already says that elements after the factor are ignored, so an option there costs old command lines nothing.

I am keeping dispatch_command's Result-returning signature and adding run_command_line next to it, rather than changing exit_code itself. Changing exit_code would silently alter what every existing script sees. A new entry point can decide which mapping to use by looking at whether any option follows the factor, or follows the keyword for a peek, which takes no way or factor. The console's run then calls run_command_line with its progress sinks and observer instead of wrapping dispatch_command. That change belongs to the other side of this work, together with the folder, list and pattern runs described in the header.

For the help words, /?, -h and --help in the file position should print the usual usage block with exit 0. I test them through the existing run helper, which uses exit_code on dispatch_command. So dispatch_command has to recognise these words itself and produce a Result that maps to 0. Recognising them only in run_command_line would not be enough. The check on the output is a prefix match built with rfind at position 0. It expects the program name line, the usage line naming "tavo", and kUsageTail, so that nothing about trailing text is over-specified.

The exit-code test has to be ordered, because the cases share one ScratchFile and earlier ones change what later ones see. The sequence runs as follows:
- en without an option keeps the legacy code, 1.
- de with --exit-codes succeeds and gives 0.
- The same de again has no record to undo, so it fails and gives 1.
- de without an option then gives 0 under the legacy mapping for that failure.
- EN, an unknown keyword, with --again gives 2, a command line that cannot run.
- The x=xxx peek with --exit-codes gives 1, probably because the file no longer carries a record.

The option names are deliberately arbitrary, since any option switches the mapping. For each case I capture the error sink separately and put the keyword, the argument count and the output in the failure message, so a wrong code in the middle of the sequence is easy to place.

One edge needs a look. A literal file named -h or --help can no longer be processed by name. That is an accepted cost, and such a file can still be reached with a ./ prefix.

While editing this file I also let the formatter rewrap a few spots: the long line in the run helper, the usage case for a/b/tavo, the EN case's continuation, one entry per line in the keyword table, and the realigned comments in the atoi conversion cases. Nothing in those cases changes meaning.